Several of our DSP test files each define their own small helper that feeds a left and right buffer through a processor's processSample (left, right), one sample at a time, and returns the result. The grain pitch shifter tests, the modulated delay engine tests and the tone stage tests all repeat it, with a local result struct or the shared Stereo type. The copies are identical in behaviour but drift in form. We want one shared way to run a stereo signal through any such processor, used by all of these tests, so that future tests don't copy it again.

Today the pitch shifter test file declares a local StereoRun struct with left and right vectors, plus a run function. That function copies the two input vectors into the struct and calls shifter.processSample on each pair of samples in place, from the first to the last. The modulated delay tests hold the same code with ModulatedDelayEngine swapped in. The tone stage tests keep a variant that takes and returns the shared Stereo type. The only real difference between the copies is the processor type, so the duplication comes from there being no generic helper in the shared test utilities.

I'll put a function template next to Stereo, silence, noise and energy in the shared test header, templated on the processor type. One overload takes a Stereo by value and processes it in place. That fits the tone stage calls, which pass Stereo values, some of them temporaries from impulse or noise. A second overload takes two const vector references and wraps them in a Stereo, matching how the pitch shifter and delay tests call it. I'm choosing a template over a common base class or virtual interface because the processors share no base that I know of, and the tests only need the processSample (left, right) shape. Like the old copies, the helper loops over the left channel's length, so both channels must be the same size. Every call site already meets that.

For this file the change is small. I add a using declaration for savu::test::processStereo, delete the local StereoRun and run, and rename the calls. The callers only read out.left and out.right, so the shared Stereo return type works in their place. In the width test the right input is a temporary from noise, and the delay tests pass temporary zero vectors. Binding those to the const reference overload is fine, because the helper copies them before processing. The processor is passed by non-const reference, as before, so state still carries forward. That matters for the tone stage reset test, which runs noise through a stage and throws away the result.

Overload resolution needs a look. A call with two vectors must pick the two-argument version, and a single Stereo or braced value must pick the other. The argument counts differ, so there is no ambiguity. I also need the tone stage file to stop declaring its own run, so that it uses the shared helper instead.

No new test is strictly needed, because the existing tests exercise the helper through every call site. If they pass with unchanged tolerances, that shows the shared helper processes samples in the same order as the old copies. The seeded pitch shifter test, which compares two runs sample by sample, also checks that nothing in the helper adds nondeterminism.